The weighing display window shows readings from the balance, but nothing else can receive them. We want the application to be able to send its readings to an MQTT broker, switched on and configured from the settings in cfg.ini, so other systems can follow the weights live. Publishing is optional. When it is set up wrongly, or the broker cannot be reached, weighing must carry on as usual, and the problem should appear on the status line rather than in a dialog that stops the operator.

Today FormCreate opens cfg.ini in a scoped TIniFile and reads the title, the port table and the port resolver. After that it sets the sample interval, opens the selected port and puts the idle text on StatusBar1. The destructor only closes the record file. Nothing reads broker settings and nothing sends readings anywhere. I plan to read the MQTT keys inside the same ini scope, the way the port table is read, with a readMqttKeys helper that says whether publishing is configured. Once the ini is closed, I call startPublishing with those keys.

Failures must not block start-up the way a bad SampleInterval would. So startPublishing and the publisher collect messages in publishingProblems and do not raise a box. At the end of FormCreate, if any messages were collected, I join them with a full-width semicolon and let them replace the idle status text. I convert that separator with utf8ToGbk like the other captions.

Teardown order matters. The publisher probably posts its problems back to this window from its own thread. So the destructor resets the publisher before anything else, while the form is still whole. The header needs a publisher member (probably a unique_ptr) and the publishingProblems vector. A separate mqtt_publisher module has to exist. Tests should cover three cases: with no MQTT keys, start-up behaves as now. With bad keys, the status line shows the problems and the port still opens. Destroying the form while the publisher is running does not crash.